The HTML viewer widget is missing several things that applications using it need. A document cannot be read again with new settings, such as a changed default font size, while keeping the scroll position and what the user typed into forms. There is no way to swap the picture of a given IMG element, or to have several viewers share one image cache. Programs cannot ask about the link under the mouse (its attributes, text and position), get the character at a position, or copy the selection into a caller's buffer. Selecting with the mouse or Select All does not fill the desktop's primary selection. The link hover state can also stay stuck when the pointer leaves the window without a leave event.

Today the viewer creates `FHTMLTimer` with a 200 ms interval and connects nothing to it. The header comment says its work "comes with link navigation", so it is a placeholder. Link hover therefore depends only on leave events. When a window opens over the viewer, or something grabs the pointer, no leave event arrives, and the hovered link and its status text stay behind. My plan is to connect the timer so that, while a link is under the mouse, each tick checks whether the cursor is still inside `FPaintPanel` and whether the panel is visible. If not, it calls a new `MouseLeft` that clears the link state. I prefer this to trying to catch every possible leave path.

For link information I need more than `FURL`/`FTarget`/`FTitleAttr`. `TUrlTarget` will carry the element's attributes as "NAME=value" strings, and the viewer will keep them along with the link's text and where that text starts. A private `SetLinkUnderMouse(R, Target)` will be the one place where a hit-test result becomes the viewer's current link, so the hover path and the click path cannot drift apart. `FLinkID` and `FPressLinkID` record which link the URL came from and which link was under the button when it went down. The intent is probably that a click only counts when the button is released on that same link. `GetTextByIndices` maps two source positions to display positions. It borrows `SelB`/`SelE` to read the text, records `FLinkStart` from the start position, and then restores the old selection so the user's selection is untouched. An empty or reversed range gives an empty string.

Several selection queries change or are new. `SelLength` currently just forwards to `GetSelLength`. I will compute it from display positions instead and make it signed according to which end the caret (`FCaretPos`) sits on. It returns 0 when either end is unset. `GetSelTextBuf` copies at most `BufSize - 1` characters plus a terminating 0 and returns the count written. It returns 0 for a non-positive size or a null buffer. `GetCharAtPos` returns the character and, when the position falls inside a `TSection`, the font run holding it. That needs `layout/Section.h`. `SelectAll` and the double-click word selection will call `SelectionToPrimary`.

For pictures, `ReplaceImage(NameID, span)` finds the IMG element and hands the data to a new `TImageObj::ReplaceImage`. That method decodes into an owned copy and returns false, leaving the old picture in place, when the data is not an image. It also has to take the object out of `MissingImages` if it was missing, and start animation unless a hover image controls the frames. Using `std::span` means callers do not have to build a vector, so the header needs `<span>`. `SetImageCache` lets the application supply its own cache, with null going back to the viewer's own cache. The constructor marks `vsLocalImageCache` so the viewer knows which cache it owns.

`Reparse` is meant to reload the current document from its source under the current settings, keeping the position and the form values. How it captures and puts back those values still needs a careful look at the existing reload path. Separately, clearing the visited list through `SetVisitedMaxCount` will also reset the visited flag on every link run, so links do not keep their visited colour after the list is emptied.

Tests should pin down several things. `GetSelTextBuf` must truncate correctly and always end with the 0. `SelLength` must have the right sign for each caret side. `GetTextByIndices` must leave `SelB`/`SelE` unchanged. `ReplaceImage` must return false for bad data and keep the old picture. The timer must clear the hovered link once the pointer is outside the panel. Select All and double-click must set the primary selection.